Several lines in the sources and tests run past the project's line width. One example is the one-line loop in the PluginInfo test that checks the absent range keys. The code should be reformatted to the agreed style so the formatter check passes and diffs stay readable. Behavior must not change.

The PluginInfo test checks that the "ShowInfo" string parameter has no "min", "max", "suggested_min" or "suggested_max". It does this with a range-for loop whose body sits on the same line, and that line is too long for the column limit. Other sources have the same kind of problem. Examples are the if/else one-liners in convert and in the test runner, the case labels with bodies crammed onto them, and the long argument lists of add_parameter calls. The fix is purely mechanical: break the loop body onto its own indented line, as the formatter would. I won't restructure the loop into separate assertions. That would change the test's shape for no gain and lose the compact check over the four keys.

Nothing semantic moves. The same keys are checked with is_null, and the same streamed key name labels a failure. The neighbouring loop over prop["parameters"] stays as it is. Running the formatter across the other touched files keeps everything consistent. No new test is needed. The existing PluginInfo test should pass unchanged, and that confirms the reflow is behavior-neutral.